The monitor directory has become a catch-all. The module finder, the value recording window, the traffic monitor and the shared module request code all sit beside the unit windows. Split them into their own areas so each concern is easy to find and the monitor code holds only the monitoring windows.

This file pulls in ModuleFinderWindow, RecordWindow and RequestBuilders from monitor/, mixed in with the unit windows KaluWindow, MokrWindow, TevWindow and so on. Those three headers are leaving monitor/. The finder goes to finder/, the recording window to recording/, and the request builders to modules/, where ConfigSend, ModuleWrites and CsvWriter are going too. The traffic window and monitor go to traffic/. In this file I only need the include paths changed; nothing in the code itself moves. I keep the includes sorted alphabetically by path. That is why AppState also shifts down into the monitor group rather than sitting above comm/.

I am not adding compatibility forwarding headers under the old paths. That would keep the clutter the move is meant to remove. Instead every includer gets updated: the help and report code, the CLI tools, the scenario and bench harnesses, and the tests. The build lists probably need the moved sources as well, and that still needs a look. The check here is simple: the whole tree, tools and tests included, builds with no remaining monitor/ path for the moved headers.